The command line has no way to choose the paper size for the building instructions PDF. US users need Letter, while others want A4. I want an option that picks a4 or letter, defaults to a4, and rejects any other value as a usage error.

The option table near the end of the CLI options lists entries such as --exact-colours, --help and --version. Each entry has a name, a value placeholder, help text, a handler that writes into CliOptions, and optionally a default shown in the help. The settings probably carry a Paper field already, since the GUI picks Letter or A4 from the locale's measurement system. But nothing on the command line sets that field, so a scripted run always gets whatever the settings default to. I'll add a --paper SIZE entry whose handler accepts exactly "a4" and "letter". Any other value throws UsageError, naming the option and quoting the bad value, and that should give exit code 2. The help default is a4.

A locale-based default on the command line would make output depend on the environment. That is worse for reproducible scripted runs, so a fixed a4 default is the better choice. Matching is exact and case-sensitive, so "A4" is rejected. I'll extend the every-option test to pass --paper letter with --instructions and compare the PDF with the core output built using Paper::Letter. The bad-usage loop gets "--paper b5".